Starting a work order fails whenever its status in the database is anything other than "not started", including when the status is empty. Any order that is neither running nor completed should start. When a start is refused, the board should be able to tell whether the order was cancelled elsewhere, is running, is completed, or is in some other state.

Today startBatch marks the order running only while end_yn equals kNotStarted ("1"). An order whose end_yn is NULL or carries some other value matches no row, so its start is refused. The rule the board should follow is that everything except running ("2") and completed ("3") may start. So the update's guard becomes ISNULL(end_yn, '') NOT IN (?, ?), bound to kRunning and the new kCompleted. The ISNULL matters because NULL NOT IN (...) is never true. That would quietly keep refusing orders with no status.

The status query also has to change. orderStatusStatement currently returns end_yn alone, and a missing row cannot be told apart from an empty or NULL status. If it selects COUNT(*) together with MAX(end_yn), it always returns one row. A count of zero then means the order is gone, and the caller can classify the rest as running, completed or other. The caller in the list form needs to read both columns. Tests should start orders with NULL, empty and unusual statuses, set both before the list is read and after the tap, and check that running and completed are still refused.